When engine calls fail today, the caller gets back a bare errno. It doesn't know what was being attempted, or on which file. For example, a journal that can't be loaded only reports EIO or EINVAL, and the command line can do no better than "Cannot open file". Each layer also picks its own failure type, so the type of each call's failure has to be spelled out every time.

The wanted outcome is that engine failures report what failed, the errno, and the path. That way messages can say why something went wrong, and failures look alike across the engine.

Right now TExpected needs its error type named at every use. The engine mostly names int. LoadJournalToUndo, ReadPassState and LoadSettledJournal return TExpected<X, int>. Writers like TPassJournalWriter::Create and Finish, and MarkUndone, return a plain int with 0 meaning success. By the time EIO or EINVAL reaches the cli, the path and the operation are gone. The header comment also promises one failure kind per layer, which the code no longer keeps to cleanly.

I'll make TError, from engine/Error.h, the default E, so that TExpected<T> carries the errno, a TErrorKind and the path. The errno becomes a TError right where the platform call is made, because that is where the path is known. Results that need more than a code keep their own E: pattern and template errors with a position, result-file errors with their kind, unknown options. That's why I keep E as a parameter instead of fixing it. Many call sites turn an errno into "nothing or a failure", so I'll add a small Checked(code, kind, path) helper. It returns success when the code is 0. Finish uses it on Error_, and MarkUndone uses it on ReplaceFileTail.

I also have to update the callers. JournalSource and LastSource switch to TExpected<TUndoList>. The EINVAL for a missing journal becomes a NotJournal error on last.File. The recover messages go through ResultFileMessage, and the header comment needs rewriting. Tests should check that Checked(0, …) succeeds, and that a non-zero code keeps its code, kind and path. They should also check that a failed Create reports the path it was creating.